The demo download files put a TAB after every field, including the last one before the CR LF. Each record therefore parses with one extra, empty field. A 95-field record then reads as 96, and its subtests sit where a longer layout expects them. Records should have exactly their real field count, so that the length alone identifies the layout.

Right now recordText appends a TAB after every field and then appends CR LF. The test's comment accepts that the CR ends one more, empty field, so it expects 96, 97 and 122 fields for the three files. The trailing TAB is the cause. The field count is meant to tell the three layouts apart, and a stray empty field moves a 95-field record's subtests to where a longer layout would read them. I want TAB only between fields. The CR of the closing CR LF should end the last field. I write it with an index loop that chooses the TAB or the CR LF per field. I prefer that to stripping a trailing TAB afterwards, because it never builds the wrong text in the first place.

The test should then expect the true counts: 95, 96 and 121. It should still check that the subtest name sits at index 25 or 27 for each file, as it does now. The comment in the test also has to change, to say that the CR ends the last field and does not add a new one. I should probably check whether the fields helper or any other reader depended on the trailing empty field.